Once a chart is calculated, the birth data window is hidden, so the decan scheme choices in its menu can no longer be reached. The open chart's results window should offer the same decan scheme entries in its Options menu, letting users switch schemes without leaving the chart.

The test already shows how the decan scheme works today. The mnuScheme_* actions live on the birth data window. Triggering one remakes the open chart and the choice is remembered. Calculating Delhi produces a frmDisplay results window, and the birth data window is then hidden. Its mnuDecanScheme submenu is therefore out of reach, even though the actions would still work if triggered. I want the results window's mnuOptions menu to hold the same submenu, by adding mnuDecanScheme's menuAction to it rather than building a second set of actions. A duplicate set would need its own check-state syncing and its own persistence wiring, while sharing one QAction set keeps a single source of truth.

The rest of the test already checks that triggering each scheme remakes the chart. The new piece is a check that the results window's Options menu contains the birth data window's submenu action itself, so sharing is pinned down and a lookalike copy would fail. This needs QMenu included in the test. The code that builds the results window probably needs a way to get at that menu.